Several places read list sections out of XML master and entry files, and each has its own loop over child nodes. The loops disagree on details: some take every element, some only "Item" elements. Some also move the file's current node as a side effect. PageBinder::loadLists is one of these. It should read its list names the same way the other readers do, so list reading behaves the same everywhere.

Today loadLists calls OpenNode(list, false) on the master file. That moves TXMLIniFile's current node. It then walks CurrentNode().first_child() through every sibling, skips anything that is not a pugi element, and appends the text of each item's Meisho child, or an empty string when that child is missing. The same walk is copied in the staff lists, the jisseki combos, the master kinds and the jisseki pages. The copies differ slightly: some filter on "Item" and some take any element. So I am moving all of them onto the shared listitems::read, which yields ListRow values.

Here I first check NodeExists(list) and skip absent lists, so m_lists gets no entry for them, as before. Then I take item.value("Meisho") for each row. An item without Meisho probably still gives an empty string, but I need to confirm that value() returns empty for a missing field. I also need to check whether read() keeps non-"Item" elements the way the old loop did. A test should cover a list containing an item with no Meisho, and a missing list.